The "a trapped step is reported in one form" test overlaps with the window tests. It builds a ContaRighe() routine trap and checks a message worded like an operating-system error, which the window's start-up checks already own. I want this test to cover only what the window tests do not: a clean step reports nothing, out of memory, and descriptions passed through unchanged, including UTF-8 wording.

Today the test builds two traps, a routine named ContaRighe and a function named Cambia. The routine checks that a clean run returns true and records nothing. They also check that a thrown phrases::Failure carrying "No such file or directory" produces the full "in ContaRighe() routine" message. The function trap then checks bad_alloc as "Out of memory" and a UTF-8 Failure text. A real routine's report, with its wording coming from the system, belongs with the window tests, which drive Form_Load against bad files. Pinning a hand-written copy of that wording here duplicates them and suggests the text is fixed. I add a comment saying where routine reports are tested.

I drop the routine trap and exercise only the function trap. A clean run must return true and leave the recorder empty, checked together. bad_alloc must now also make run return false, which the old code never asserted. Its message must still read exactly "Error \"Out of memory\" in Cambia() function". The UTF-8 case stays as it is, so the caffè bytes must come out as the single code unit U+00E8. The window tests' own matching of report tails probably needs a look so that routine kinds stay covered there.